Timeline state keeps its errors as raw thrown exceptions: the refresh error, the load-more error and the per-gap errors. Every reader has to rethrow or format them to learn anything, and QML and logging cannot inspect them directly. The timeline should keep each failure as a plain value instead. That value should hold a kind, the HTTP status, the sentence the user sees and the detail meant only for the log.

Right now `TimelineState` stores `refreshError` and `loadMoreError` as `std::exception_ptr`, and `gapErrors` maps gap keys to `std::exception_ptr`. Turning these into text means calling `AppError::formatError` in `refreshErrorText`, `gapErrorText` and the footer mixin's `footerLoadErrorText`. The cubit also needs a separate helper, `httpStatusOf`, to dig the status out of an exception before it can decide whether paging has ended. A copyable `Failure` value fixes all of this: the status lives on the value, and the message is already translated.

So the two error members become `std::optional<Failure>`, and the gap map holds `Failure` directly. Since a present map entry already means failure, the gap entry needs no optional. `footerLoadError` in both the mixin and this class returns a const reference to the optional, which avoids copying the stack trace. `copyWithoutErrors` resets the optionals, and `gapErrorText` uses `constFind` so it does not insert or default-construct. The state no longer needs `<exception>`.

In the cubit, `endsPaging` reads `failure.httpStatus`. One thing still needs a look: the fetch path catches only `AppError`, while the gap path uses `Failure::of(std::current_exception())`. Tests should pin down three things. A 404 during load-more ends paging. Each error text shows the user sentence and never the detail. A clean copy drops the refresh and load-more errors but keeps `gapErrors`.